Photo details such as date taken, camera, lens and exposure show up today only for JPEG files. TIFF files, camera RAW files (mostly TIFF inside) and HEIC photos from phones show nothing, even when they carry Exif data. These files should give their details too, read from metadata only and without decoding pixels. Other formats should still give none.

Today ReadPhotoDetails bails out unless FreeImage reports FIF_JPEG, then loads the header with FIF_LOAD_NOPIXELS and reads the Exif tags. I can let FIF_TIFF through the same path and move the tag reading into a helper that works on any FIBITMAP. FreeImage cannot read HEIF, though. Rather than parsing the TIFF tags myself, I take the Exif block out with libheif and hand it to FreeImage wrapped as an APP1 segment in front of a one-pixel JPEG. That way all the tag handling stays in one place. It needs a memory-stream owner next to FiBitmap.

On the HeifFile side I need a method that returns the primary image's Exif block from its TIFF header on. libheif's block starts with a 4-byte big-endian offset to that header. I have to check that offset against the block size and require at least a TIFF header's 8 bytes after it. I reject tiny or absurdly large blocks (over 1<<24 bytes), and also anything longer than maxBytes, because an APP1 segment can only hold 0xFFFF minus 2 minus 6 bytes. A test should write tags with exiftool into .tif and .heic copies and expect the details to come back, and expect a .png to give none.